When a TXT file's head names the author on a line that is not the last line of the head, the author is ignored and the one from the file name is used instead. Files whose lines end in bare carriage returns should also be read correctly. The author should be recognised on any line of the head, because real books often put the title line first and the author line second.

The current test pins the opposite behaviour. For "[王五]长夜.txt" with a "作者：赵六" line followed by story text, it expects the head to give no author and the result to fall back to 王五 from the file name. So the head scan probably only takes an author from one particular line, most likely the last one, rather than from every line. I want to flip that. The author line can appear anywhere in the head, and it overrides the file name, as the existing "head overrides the file name" row already does when the author comes last.

I am changing the row to "书名：长夜\r作者：赵六\r" followed by the story. This checks two things together: the author line is found when it is not last, and lines separated by bare '\r' are split properly. The chapter parser tests also expect '\r' to act as a line break, so line splitting probably needs the same look there. The expectations become 长夜, 赵六 and 赵六. The title still agrees with both the file name and the head. I still need to make sure a 作者 that appears inside story prose is not picked up.